The screenshot tool captures the Options dialog only as it looks with plain serial ports. Its network-line controls never show up with real content: a line that answers, one that doesn't, and a typed address. The documentation therefore has no picture of that state. Add an "options-network" screenshot that shows a network line bound to a COM number that answers and one that does not, with no serial ports present. Then put the tool back so the later shots are unaffected.

Right now main builds the Options form against the simulated device and takes a single "options" shot before it moves on to About. To get a network view that looks believable, I want a real endpoint that answers. So I start a ControllerSim behind a TcpBridge in Rfc2217 mode and listen on 4001. If that port is taken I fall back to "0" and report the error to stderr only if that also fails, without aborting, so the remaining screenshots still get taken. I write server.url() to Device5 through SettingsStore. For Device6 I use loopback port 1, which should never answer, so the dialog probably shows one live line and one dead one. To keep the host's real serial ports out of the picture, I point the port map's devFolder and byIdFolder at a settings path named "none" that does not exist. Then I switch the link to the serial port device, set PortNo to 5, and run Form_Load. Building the dialog from a real load reflects the stored mappings. Setting widgets by hand would not. I also fill txtNetLine with a sample rfc2217 address so the entry field isn't empty.

Once the shot is taken, I hide the form, close the port, and put the simulated device back. The About shot and the shots after it still expect that device, so the restore matters. The code needs settingsstore.h and tcpbridge.h included. One thing is still unclear: whether Form_Load needs settings to be written before the call, or whether it rereads them. The images need an eyeball check for the live/dead distinction.